The support window reports who the program belongs to, which version runs and where its files are, but it does not say how the feed exchange logs in. Support usually asks about that next, so the window should show where the exchange password is kept and when the last connection took place.

Right now the header of Informationsfenster declares labels and line edits for the identity, the contact hint and the sender details. There is nothing for the feed exchange, so a user asked about it has no place in this window to read the answer from. I'm adding two QLabel members, lblPasswortablage and lblLetzteVerbindung, next to lblKontaktHinweis. I'm also widening the header comment so it lists the exchange login among the window's topics.

In Aufbauen the labels go into their own "Futtermittel-Austausch" group box, placed before the identity group. I set them to Qt::PlainText because the server names come from the settings file and must show exactly as written, not as rich text. Laden fills them from PasswortablageText() and LetzteVerbindungText(). I expect those come from AustauschZugang; that still needs a look. A test should pin down that both labels show that text and that markup in a server name stays literal.